Short options cannot be combined. Writing "-qf npy" as "-qfnpy", or "-qj2" for "-q -j 2", fails with "option '-q' takes no value", even though users expect the usual getopt behaviour from other command-line tools. Byte sizes have a similar problem: "1K", "10m" and "3g" are refused, while only "k", "M" and "G" in those exact cases are accepted. Short options should cluster the normal way, and each error should name the letter that is actually at fault. The size suffixes k, m and g should be accepted in either case, still as powers of 1024.

Today parse_command_line treats any argument starting with a single dash as one option plus an optional attached value. It takes the first two characters as the spelling, looks up argument[1] with find_short, and treats everything from position 2 on as the attached value. For a flag like -q, a non-empty remainder is an error, so "-qf" is rejected with "option '-q' takes no value". That is the only reason clustering fails. The lookup and value handling are built for exactly one letter per word.

I want to split the long and short paths. The long path stays as it is: spelling up to '=', lookup with find_long, "takes no value" if a flag gets "=value". The short path becomes a walk over the characters from index 1. Each letter is looked up separately. A flag is applied and the walk goes on. The first letter that takes a value takes the rest of the word as its value, or the next argument if nothing is left, and the walk stops there. The "needs a value" handling and the apply call are the same for both paths, so I'll put them in a small take_value lambda that captures i and can advance it. I won't try to keep the single substr(0, 2) spelling: inside a cluster the letter at fault is not at position 1, and "-f" is not a substring of "-qf". So the spelling must be built per letter as a std::string, and an unknown letter in "-qx" is then reported as '-x', not '-q'.

The edge cases follow from the rule that the first value option takes the rest of the word. "-qfnpy" means quiet plus format npy. "-qo-" gives the output "-". "-qOj2" sets the output directory to "j2" and does not set jobs. "-jq" passes "q" to --jobs, which gives the existing invalid-number error. A trailing "-qf" with no next argument must say "option '-f' needs a value". "-qh" should apply both flags, so the action is help with quiet set. The "takes no value" error no longer applies to short options, because a letter after a flag is just the next option. A lone "-" would make the loop run zero times. It is probably handled earlier as a path, but that still needs a look.

In parse_byte_size the suffix switch only matches 'k', 'M' and 'G'. I'll add 'K', 'm' and 'g' as fall-through cases, with the same 1024-based units. Only the last character is checked, so "1KK" should still fail: the digit part "1K" is not a number. A suffix with no digits, like "M", should also fail, just as "k" does now.

The tests need new data rows and not much else. The old "-qf" refusal turns into "-qx" (unknown option '-x'), a bare "-qf" (needs a value), and "-jq" (invalid number for --jobs). Accepted cases cover clustering with format, with a separate output path, with "-" as the attached value, and with help. The batch options need "-qj2", "-qj 2", "-qO out", and "-qOj2", which shows that the rest of the word goes to -O. In the byte-size test "1K" moves from the bad list to the good list, along with "10m" and "3g", and "M" and "1KK" join the bad list.

Help text or docs that describe the size suffixes as case-sensitive probably need updating too. Whether any usage text mentions clustering still needs a look.